Checking whether a file-watch notice is pending, and deciding whether a retired program image can stay in the own cache, each cost an out-of-line function call. They run on the hot path when a kept image is called, so they should be cheap inline checks, with behaviour unchanged.

Today the notice flag is a file-local volatile sig_atomic_t in the watch source. The SIGIO handler sets it, Watch_drain clears it, and Watch_pending reads it through an ordinary external function. Every call of a kept image asks Watch_pending, so each call pays for a cross-file call just to read one flag. I move the flag into the header as an inline volatile sig_atomic_t named Watch_notice and define Watch_pending inline beside it. The header then needs csignal. The handler and Watch_drain write the shared variable. Clearing it before the read loop still means a notice that arrives later raises it again. Being inline C++17, the variable stays a single object across translation units, and sig_atomic_t writes stay valid from the handler.

I apply the same idea to the cache side. retire calls Prog_own_keeps, which is defined out of line. I move its body into an always_inline own_keeps and keep Prog_own_keeps as a thin wrapper, so outside callers are unaffected. A test should confirm that a SIGIO sets the pending flag, that drain clears it, and that the keep decision still rejects bracketed names, changed records and oversized images.